The pixel censor's cell shaders are slow when accurate sampling is on. Every output pixel computes its own cell colour, and that can mean averaging up to 10 × 10 source samples. So every pixel in a cell repeats the same mean, and the cost grows with the frame and the cell size. I want each cell's colour worked out once and then used for all of that cell's pixels. The result must look the same as today. Square cells should match exactly. Hexagon cells should match to within one level where an edge blends into the neighbouring cell. Forward hexagon censoring with accurate sampling should still agree with the reference cells.

Today the shared shader source declares the image, the cell uniforms and `cell_color`, and each effect has its own `main`. The square `main` finds the cell origin with `floor(p / n) * n`, draws the grid if the pixel falls within `grid_width` of the right or bottom edge, and otherwise returns `cell_color(o + n / 2.0, n)`. The hexagon `main` rounds axial coordinates to a cell, calls `cell_color` at the hexagon centre with area `floor(2n + 0.5)`, and then draws the grid or smooths the edge against the cell across it. With `accurate_sampling` set, `cell_color` takes the mean of up to MAX_SAMPLES × MAX_SAMPLES samples. That runs once per output pixel, even though the answer is the same for every pixel of a cell.

The plan is to make cell colouring a separate step. I will split the source into pieces: the declarations, `cell_color`, and the cell geometry. For squares the geometry is `on_grid`. For hexagons it is `hex_cell` and `hex_edges`, with the edge handling taking a colour that is already known. A route can then fill a small picture with one colour per cell, and a second pass looks up that colour and applies the grid or edges. The cell module will probably also need the gfx surface and mask-filter headers for the intermediate picture, and I still need to check that.

The obvious alternative is to keep a single pass and lower MAX_SAMPLES. I am ruling it out because it changes what gets painted. Caching inside one shader draw is not something a runtime effect can do. The two-pass route changes cost but not meaning, provided the picture holds the same colour that `cell_color` would return.

There is one precision detail. The stored cell colour is 8-bit. For squares this does not matter, because the single pass also writes 8-bit output, so the results should match exactly. Hexagon edges `mix` a stored cell colour with its neighbour, and the rounding before the blend can move a value by one level. That is why the hexagon tolerance is 1 and not 0. The grid must keep its existing `grid_over_image` blend with a translucent `grid_color`, and it must still be skipped when `grid_width` is 0. Grayscale and levels must happen before the colour is stored.

The test drives the reverse route for both `PixelCellEffect::Square` and `PixelCellEffect::Hexagon`, with accurate sampling off and on. It covers a 12-pixel grid with a half-transparent yellow `grid_color` and also no grid, with grayscale on in the accurate case. For each combination it compares every pixel with one direct draw of the matching single-pass effect, which is built with the same uniforms over the same gradient. A failure message reports the effect, the mode and the coordinates. In the existing forward test I will also turn on accurate sampling for hexagons and compare the area from (16,8) to (80,56) with `CellReference::hexagon`. No more than one percent of pixels may differ by more than 3. The loose bound allows for the reference's float arithmetic, while still catching a shifted or mis-coloured cell.